When a repository turns up after the dashboard's repository list is first built (a new clone in a watched folder, say), it sorts into its proper place on screen. Keyboard and assistive technology still reach it in the order the rows were created. Tab jumps from one row header to a later one and skips the new row. A screen reader lists the new row after the others. The reading order should follow the visible order, so that keyboard and screen-reader users move through the repositories the way sighted users see them.

Today syncRepos works out the sorted order, reinserts each row and its divider into m_listLayout at the right index, and stores m_order. That fixes the layout. It does not fix two other orders Qt keeps. A widget joins the window's focus chain, and its parent's child list, when it is created. Accessibility lists a widget's children in stacking order. So the last-created row, "a" sorting before "b" and "c", sits last for Tab and last for a screen reader. A resort of existing rows has the same problem.

After syncRepos settles m_order, I plan to walk the rows in that order. I raise each row and its divider so the stacking order follows the list. I also gather tab stops: each row's header, plus any Tab-focusable children of the row's details view when it exists. Then I chain them with QWidget::setTabOrder. The chain has to hook in where the list already sits, not at the front of the window. So I find the first widget in the chain that lies inside the scroll area's widget. From there I walk back to the nearest focusable control outside the list and start linking from it. If no such anchor exists, the first stop just begins the chain. If there are no stops, I do nothing.

The test clones "b" and "c", rescans, then clones "a" and rescans again, and checks that the names read a, b, c. It follows nextInFocusChain, skipping widgets that can't take Tab focus, and checks that each header leads to the next one. It also checks that the list's accessible interface reports the rows' child indices in ascending order.